When I send the harness a stop signal while a test ignores it (for example, a test that ignores SIGTERM and sits in pause()), the harness just waits and nothing ends it. A second stop request should end such a test for good. The harness should then stop, and the test process should no longer exist.

Today forward_signal records the signal in vxu_stop_signal and passes the same signal number on to vxu_running_child. A child that ignores that signal is untouched, so the harness sits waiting on it. I make the handler check whether vxu_stop_signal was already nonzero before it stores the new number. If it was, this is a repeat request, and the child gets SIGKILL instead. This works inside the handler, saves and restores errno as before, and needs no extra state. I considered adding a timer to escalate after the first signal, but that would guess at a delay, and the user's second request is a clearer intent.

While here, I note that the !ended branch in vxu_test_begin sends SIGKILL and waitpids on child again. The child is probably already killed and reaped earlier in that function, so its pid may belong to another process by then. I need to confirm that before I drop the second kill and wait and keep only write_outcome. The test should start a test that ignores SIGTERM and read its pid from the traces. After the first SIGTERM to the harness, it should check that the test is still alive. After a second SIGTERM, the harness should end by SIGTERM, the last trace should be "Q 2 signal SIGKILL", and the test pid should be gone.